Automated sequences in MASTER.DAT that include OP4 (Intelligent Space Tube Optimization) are rejected with "not available in this version of VALTO". OP4 should now be accepted and run like the other built operations, so users can automate space tube optimization.

The BadSequencesStopBeforeAnythingRuns test hard-codes a sequence "1 0 4" and expects the refusal message for OP4, with status 1. It also loops over operationTable() and adds a refusal case for every entry without a branch. Once OP4 gets a branch in the table, the hard-coded case contradicts the intended behaviour. The operation code and its table entry change elsewhere, probably where operationTable is defined and where automation dispatches. I need to check both.

I will drop the explicit OP4 case instead of rewriting it. The table-driven loop already covers every operation that is still unbuilt, so it stays correct as more operations land. I will reword the comment so it no longer points to OP4 as the example and just says unbuilt operations are refused before anything runs. The remaining cases still pin down that nothing runs on bad input: a missing name, a batch file missing from the folder, and a file that is not executable. A positive test that runs OP4 in a sequence probably belongs with the other success-path tests.